The surface interfaces still declare GetDC on both the source and destination sides and GetHDC on ISurface, even though device contexts do not exist on this platform. Every implementation just returns null, and the header comment has to explain that. This dead surface area misleads readers into thinking a device-context path might work, and it forces each new surface type to stub it out. The interfaces should describe only what surfaces actually offer: memory-backed pixel access, with the window layer copying rows itself.

Right now ISurfaceSource declares GetDC(rect*, rect*), ISurfaceDest declares the same, and ISurface adds GetHDC. Both concrete surfaces in this header override all of them to return nullptr. The header comment admits that GetDC and GetHDC answer null and the window layer copies rows. These methods carry no behaviour. They exist only as pure virtuals that every implementer must satisfy. The same name is declared on both bases of ISurface, which is also why ISurface needs disambiguating helpers for the operations both sides share.

I could keep the methods and document them as always-null, but that keeps the vtable slots and the stubs for no benefit. I'd rather remove the declarations from the interfaces and delete the overrides. If I removed only the overrides, the classes would become abstract. If I removed only the interface methods, the overrides would fail to compile because `override` matches nothing. So both go together. The comment gets rewritten to say surfaces are memory only. The Format and Size helpers on ISurface stay as they are. With GetDC gone, nothing besides GetFormat and GetSize needs that disambiguation.

Other code needs a look. Any caller of GetDC or GetHDC elsewhere in the project, probably in the window layer or the canvas, will stop compiling and must be removed. Since those calls always got null, the branches they guard are dead anyway. Any other ISurface implementers outside this header also need their overrides dropped. A test should check that the memory surface and the wrapping surface still return the same bits, stride, format and size as before. A plain build covers the removed members.